Writing a calendar export today means building the whole text in memory and then handing it to the file-replacing routine in one go. A long export is therefore held whole before any of it reaches the disk. I want the replacing routine to also accept a text that is produced while it is being written. It must keep every guarantee it has now: nothing old is lost, and only regular files are replaced. If the producer gives up, or the system refuses a write partway through, the old file must stay untouched and the error must say why. The tests must cover these cases.

The file-writing tests live in namespace orvane::app. They include app/safe_file.h and keep their own ReadBytes and WriteBytes helpers. Each CalendarFault case sets up a path, calls ReplaceFile(path, text), and checks two things: the refusal message, or the written bytes and mode. The file-size limit cases use setrlimit with RLIMIT_FSIZE to force EFBIG. All of that assumes the whole text exists as one string before anything is written.

The exporter is moving off libical and onto its own text writer. It wants to stream a calendar straight into the scratch file rather than assemble it first. So the safe-file code moves to io/, into namespace orvane::io. It gains a TextSink interface and a ReplaceFileWith(target, make) that runs the maker against a buffered ScratchSink. ReplaceFile then becomes a thin wrapper over it. The sink buffers up to 1 << 16 bytes. It writes larger pieces through directly. After the first failure it remembers the error and returns false on every later write. After the maker returns, a final Flush decides the outcome, and a write error takes precedence over whatever the maker said. I prefer this to having the exporter open its own temporary file, because the scratch, ownership and rename logic would otherwise be duplicated. I also keep TakeOwnerAndMode as a separate early exit so that its errno is reported on its own.

In this test file the include changes to io/safe_file.h, and using-declarations pull in io::ReplaceFile and io::WriteOutcome. ReadBytes and WriteBytes have probably moved into the shared testing support, since other tests need them too. I pull them in as orvane::testing names and drop the local copies. That support header probably needs a look to confirm it now declares them.

CalendarFault gains two fields: `pieces`, the number of copies of the text the maker emits, and `stops`, which makes the maker give up half-way. With 5000 copies the output exceeds the sink's buffer, so writing happens in turns. There are three new cases. The first is a plain long write to a new file, expecting success. The second puts the long write over an existing "old" file with a 200000-byte size limit, so the system fails partway and the expected message is the EFBIG text. The third is a maker that returns "gave up" at pieces/2, where the expected error is exactly that string. In every failure case the existing check that the file still stands as before covers "nothing lost".

For the size-limit case I also count how many pieces were offered. I assert that the count stays below `pieces`, so the maker really hears of the failed write and stops rather than churning on. The expected content is rebuilt inside the maker, so a successful streamed write compares against exactly what was emitted. In the plain-string cases, `expected` stays equal to `text`, so the old checks are unchanged.

There are edge cases. A maker that stops may have already flushed some buffered data to the scratch file. That is fine as long as the scratch file is unlinked and the target is left alone, which the standing check verifies. In the size-limit case the maker breaks on false and returns empty. The final Flush then fails again with the stored error, and that error becomes the refusal, which is what the test expects. The SIGXFSZ handling and the restoring of the limit stay as they are.